The firmware upgrade does not yet run through the class that owns every other device connection. That class already opens the device, creates the worker, filters late signals and ends the connection on each kind of failure, but the upgrade path does not go through it. I want the whole firmware road handled there: from the upgrade dialog's choice, through the modal progress window, to "固件更新完成！". A failure at any point should give exactly one "固件更新失败" message. The reopen after the processor restarts into its loader, and the end of the desktop session during a transfer, should also be handled.

Today the connection class handles ordinary sessions. It starts them, ends them on the button, on the worker's failure report and on device removal, and runs the overlay. Inside endSession it already treats a nonzero upgradeMode as a failed firmware transfer and clears it. So some firmware knowledge lives there already, while the rest of the upgrade flow probably sits elsewhere. Two owners of one device connection is how duplicate failure boxes, or a missing one, come about. I want the class to own the firmware connection too, and the main window only to show what it announces.

I split endSession into closeSession, which emits sessionEnding, stops the worker, closes the device and reports whether it was a firmware connection. The caller then picks the box: the firmware failure, or the ordinary "USB连接已断开！". That keeps the existing rule that everything is cleared before any box runs its own event loop. A failure reported meanwhile must find the connection already gone, and so only one "固件更新失败" appears. I keep a failure detail string alongside it for when the reason is known. disconnectDevice also closes the progress window when it shows the disconnect, so no stale modal is left behind. The connection opens one second after the progress window, on a single-shot timer, rather than at once. That gives the modal window time to run before the worker starts.

The awkward edge is the reopen after the restart into the loader. The worker calls back blocking and waits for the reopen. If I then stop the session and simply wait on the worker's thread, each side waits for the other. So waiting has to poll in short steps and answer a pending blocking reopen meanwhile. Late signals from an ended worker, and every signal once the program is leaving, must be ignored by sender. The desktop session ending is the one exit the modal window cannot hold back. I connect to commitDataRequest and act only when upgradeMode and deviceConnected are set. No frame goes out after the one under way, and the connection ends. The user is told of the incomplete firmware only if the manager allows interaction, after which I release it. The log gets it in every case.

The tests should run against the simulated processor and loader in virtual link time. They should pin down the full road to completion and exactly one failure message wherever a failure strikes. They should also cover the reopen after the restart, an arrival while the upgrade is being prepared being ignored, the device vanishing before the connection opens, and a session end during a transfer.